Two things break after switching language or opening a dialog. The docked bar under the chart does not follow a language switch properly: after picking another language, its key texts, such as the button captions, stay as they were. Pressing F1 inside a modal dialog does nothing useful. The main window's help key is blocked by the dialog, and a help window belonging to the main window could not be reached while the dialog is open. F1 in a dialog should open that dialog's help page, usable above the dialog. The bar should show the new language's texts and return to the old ones when switched back.

Right now the dock bar subscribes to TAppState::languageChanged in its own constructor. From there it reapplies its texts and redraws the controls of the last click. Its captions still come out stale after a language switch. The likely cause is that the signal reaches the bar before the main window has opened the new language's named texts, so ApplyTexts reads the old ones. TMainForm::ApplyLanguage controls when those texts become available. It already refreshes the language menu, the caption and the other windows in a fixed order.

Reordering signal connections would be fragile, so I'd drop the bar's own subscription. Instead I'll give TDockBar a public ApplyLanguage that keeps the same two steps: ApplyTexts, then ShowClick(what_, person_) when the general label is hidden. TMainForm::ApplyLanguage calls it after FillLanguageItems and the caption, and before ApplyLanguageToWindows, guarded on dockBar_ being present. The header comment should say that the main window calls it once the texts are open. Nothing else should depend on the bar hearing the signal, but that is worth checking.

F1 is an application-wide QShortcut on the main window. A modal dialog blocks input to the main window, so its shortcut probably never fires while the dialog is up. In PrepareWindow, any QDialog will therefore get its own F1 shortcut that runs ShowContextHelp. With two shortcuts for the same key live at once, for example a modeless dialog plus the main window's application shortcut, Qt emits activatedAmbiguously instead of activated. Both shortcuts will handle that signal too, so one of them still answers. The help window also needs the right parent. ShowHelpContext currently always passes this, and a help window owned by the blocked main window would itself be blocked. I'll use QApplication::activeModalWidget() as the parent when there is one and it isn't the main window. That makes the help a child window of the dialog, above it and usable. I'll also check that ShowHelp keeps reusing a single help window, since the existing test asserts exactly one.

Some edge cases: switching language while no click is shown must leave only the general label. Closing all MDI children and pressing F1 on the main window itself must give the main window's page. A dialog that already names its own help context keeps it, because PrepareWindow only sets the property when it is missing.

The tests should go through real key events, not call ShowContextHelp directly, or they would bypass the shortcut dispatch that is broken. In the dock bar test, I'll switch to the second language and check that SpeedButton4's text differs, that SpeedButton5 reads "Kontakter", and that switching back restores the original text. In the help test, I'll send F1 to the planets widget, expecting kPlanetTable, and then to the bare main window, expecting kMainWindow, waiting for activation first with QTest::qWaitForWindowActive. A new test will register a modal dialog and press F1 in it from a zero-delay timer. It expects kPageLayout and a visible help window that is a child of the dialog and a window of its own.